The power monitor can only watch a UPS it is cabled to, by serial line or by SNMP. A machine powered by a UPS that another machine serves cannot follow that UPS, and a machine that serves one has no way to shut the others down. They just lose power when the battery runs out. We want a machine to follow a UPS served by another one. It should react to the server's power events and to its order to shut down, and it should notice when the server goes away. The serving machine should tell its followers to shut down first and wait for them, for a bounded time, before it powers off.

Today the supervisor's tick reads the UPS state in one of two ways. It reads the serial lines when SNMP is off. With SNMP it reads either the trap listener's fields or an agent read it asked for on an earlier tick. The countdowns then run from the event code, which is built from lineOk and batteryLow. shutdownSystem marks closingBySystem and shutdownPending_, stops the timer and posts the "Cerrando sistema" notice. The power-off request goes out later from the event loop. Nothing here knows about another machine in either direction.

I want a third source, a followed server, and I will give it priority in readUpsState. While it is set, the tick reads only that link: no serial lines and no SNMP. The state gets followLinkActive so that linkActive counts it. The supervisor takes a FollowedStatusReader and a grace time through setFollowed. If the server is lost while the UPS was on battery, the machine cannot know when the battery will run out. So after lostGraceSeconds it counts the state as critical. If the server is lost while on the line, a notice is enough. I track followedLostAt_ on the monotonic clock, like the other countdowns, so a late tick never stretches the grace. followedReached_ matters too: a server never reached should probably not be treated like one that dropped mid-outage. Scheduled battery tests are skipped while following, because the test belongs to the machine that owns the UPS.

The server can also order a forced shutdown (FSD). I keep forcedShutdown_ and forcedShutdownFollowed_, so the order is acted on once while it stays set and a flag that keeps arriving on every tick does not restart anything. runCountdowns checks it first and returns early when followForcedShutdown has handled it. I put it ahead of the ordinary countdowns because the order is the server's decision, not ours to count down again.

On the serving side, shutdownSystem first calls handOffToFollowers. When followers are logged in, the call tells them to shut down, begins the wait and returns. Otherwise announcePowerOff posts the notice as before. I split announcePowerOff out so the wait can finish into the same path. The wait polls the follower count every kFollowerPollMs and is bounded by followerWaitMs_. Seconds that reach the power-off decision, either grace or wait, are clamped at kMaxFollowSeconds where they enter, so a bad configuration cannot hold the machine up forever. Both defaults are 15 seconds. I thought about running the wait inside the tick, but the timer is stopped by then, so it runs as its own polled step.

The two power-off paths, completePendingShutdown and requestPowerOff, duplicated the flush, request, record and flush sequence. Both now call askPowerOff, which first closes the followed session so the server sees this machine leave before it goes down. If the system refuses, requestPowerOff reopens the session, because the machine keeps running and must keep following. New texts are needed: the server caption, lost, back, ordered power-off and waiting for followers.

Tests should pin down several things. With a follower set, the serial and SNMP paths are never read. A loss on battery turns critical only after the grace, and a loss on the line only notifies. The FSD order starts the shutdown once even when it repeats. The hand-off waits until the followers are gone or the bounded time ends, whichever comes first. A refused power-off reopens the session. The pseudo-terminal modem-line shim now reads CTS and DCD, when UPS_FAKE_MODEM_LINES_FILE is set, from a file it rereads at every request, which probably serves tests that flip a serial line while the monitor runs.